Calling TRVUtil::cancelTask() today aborts every HTTP request in flight. A user who cancels one action also kills unrelated requests that were started earlier. Those requests should run on and finish, fail or time out as usual. Cancelling should affect only the most recent request. That request must report Cancelled exactly once, and its pending time-out must not fire afterwards.

Right now cancelTask walks the whole in-flight registry, the list TRVHttpTask::tasksInFlight() exposes. It cancels each task and drops its time-out, so the existing fixture test expects both hanging requests to end as Cancelled and the registry to be empty. That is broader than what a cancel means here. It is meant to stop the request just started, probably the one behind the action being abandoned. The earlier requests belong to other work and should not be touched. So I change cancelTask to take only the latest registered task. It cancels that task and removes its time-out, and leaves the rest of the list alone. I am not reaching for a per-caller handle, because callers already use the no-argument cancelTask and should keep that call.

The edge cases need thought. An empty registry must be a no-op. A latest task that has already completed must not fire a second callback. A cancel issued from another thread has to land on the main thread like the other completions. The full table of these cases belongs in HttpHardeningTest. The fixture test here pins the main behaviour. With two hanging requests, cancelTask finishes only the second, with Cancelled. After processing events the first is still not done and exactly one task remains in flight. Advancing the scheduler by 60000 ms then times out the first with TimedOut, and the cancelled one's callback is not called again, which shows its time-out went with it.